When a user saves a print preview as a PDF into a folder that does not exist or cannot be written to, nothing happens. No file appears and no message is shown. The user should get a clear warning naming the path, so they know the document was not saved and can choose another place.

In QtPrompter::printPreview, the PDF export path takes the chosen file name and appends ".pdf" if it is missing. It then builds a high-resolution QPrinter set to PdfFormat with that output file name and paints into it. If the target cannot be opened, QPrinter's painting just fails quietly, so the user sees nothing. Reading QPrinter's state after painting is awkward. It is simpler to try opening the path with a QFile for writing first. If that fails, I show a modal warning over the preview dialog, titled like the preview, giving the native-separator path, and return before any printing.

On success I close the probe straight away. It leaves an empty file behind, but QPrinter overwrites it right after. The path must be final, with the extension already added, before the probe runs. A test should point the save at a non-existent directory, then check that the warning appears and that no printing happens.